The price-list import benchmark reports two figures that do not agree. The records-per-second line comes from a separate timer inside the measured run and reflects only whichever run happened to execute last, while the reported import time comes from the comparison harness. The throughput should follow from the same timing the benchmark reports, so the two lines can be read together. The comment describing the merge and its raw SQLite baseline also sits stacked above the price-list writer rather than on the benchmark it explains, and should move there.

In benchImport, the "ours" lambda passed to bench::compare starts its own QElapsedTimer, runs importPriceList, and overwrites perSecond with totals.checked divided by the elapsed seconds. bench::compare runs each side 3 times, so perSecond ends up describing only the final run. Whatever compare returns as ours, probably a median or best time, is what bench::report prints, so the records_per_second line can drift from the import_pricelist_100k timing next to it. The lambda's own timer also adds a little work to the measured region.

I'd rather not add timing inside the lambda. The lambda should only record totals.checked into a captured int, and throughput should be computed after compare returns, as checked / (ours / 1000.0). That assumes ours is in milliseconds, which I need to confirm in bench::compare before relying on it; if it uses another unit, the divisor has to match. The checked count stays the same on every run because each run starts from the fresh working copy, so keeping the last value is fine. The g_sink accumulation stays so the result is still used.

The comments need tidying too. Above writePriceList there are two overlapping blocks, one about the list and one about the merge and its baseline. I'll keep the short list description there and move the merge-and-baseline description above benchImport, trimming the repeated part. The thing to check is that the printed records_per_second equals checked divided by the reported seconds for ours, and that it no longer varies with whichever run happened to be last.